If the game's window disappears without the game closing it, because its display closed or another program destroyed it, the game keeps looping with nothing on screen, and only Escape ends it. It should stop by itself, say on stderr why, and exit with a failure status so scripts and launchers can tell something went wrong.

Right now runFrame only returns false when platform::readKey() yields escape, and runGame always returns 0 after the loop. Nothing checks whether the window still exists, so a window lost to the display leaves the loop spinning on sleepMs and readKey forever. The platform layer can ask its backend whether the window is gone and why, as a reason string that is empty while the window is there and empty when no screen is open. I'll check that at the end of every frame, after the key read, so Escape still wins the same frame.

After the loop, runGame asks once more. A non-empty reason goes to stderr, prefixed "Orvanel: " and followed by "; the game has ended". The check must come before closeScreen(), because once the screen is closed the reason comes back empty. The exit code becomes 1 when a reason was found and stays 0 for a normal Escape quit. A test should cover both paths: Escape returns 0 and prints nothing, and a backend reporting loss ends the loop, prints the message and returns 1.